Opening another funnel or closing the window throws away unsaved edits without asking. The windows need a way to ask whether to save, discard or cancel. Tests also need to answer that question without a person, so scripted runs keep working.

The desktop abstraction is what windows use for anything modal. Today it only offers a message, a Yes/No question, a number prompt, a colour picker and file or folder dialogs. A Yes/No question cannot express "go back and keep editing", so the unsaved-changes prompt in frmMass needs a three-way answer. I'm adding a small enum for the three outcomes and a pure virtual on the interface. The real QtDesktop implementation builds a QMessageBox with a Warning icon and Save, Discard and Cancel buttons. Save is the default and Escape maps to Cancel. Any result other than Save or Discard, such as closing the box, counts as Cancel, so nothing is lost by accident.

ScriptedDesktop has to implement the new method too. It records the prompt in shown with a Warning icon and returns the next scripted choice. When nothing is scripted it returns Cancel, the cautious answer. Existing tests that open a funnel over edited settings now have to script a choice. The broken-file test, for example, needs Discard queued. A test should pin down that Cancel keeps the edits and that Discard lets the open go ahead.